Printing the marked diagnostic charts gives wrong page marks. The "Page N/M" total in each page header is counted separately from where the page breaks actually fall, so the two can disagree. The first chart also starts far too low because the header's height is taken as the whole paper height. On top of that, every print job gets a fresh printer, so the orientation and printer the operator picked in the layout dialog are lost. Page totals should match the real breaks, charts should sit just below the header, and the dialog's choices should carry through to the job.

Today printMarked works out the page count before it draws anything. It takes a usable height of H − T − B less 1.5·X, counts how many rows of height hp plus gap X fit, and divides the number of rows of charts by that. The drawing loop then breaks pages by its own rule: a new page whenever y + hp passes H, with y starting at T plus 1.5 times the header height. These are two different models of the same page. One subtracts the bottom margin and the other tests against the raw height, so the "Page p/pages" text can name a total that the loop never reaches, or one that it overruns.

The header height makes this worse. headerHeight is paper.height(), so the first chart's top lands one and a half paper heights below T. That is past the bottom edge. The special case for the first chart then squeezes it to max(1, H − B − y), which is a sliver at best. The header text is meant to be one line, and X is the spacing already used between rows, so I use X as the header height. Charts then start at T + 1.5·X on every page.

To make the total honest, I lay everything out before drawing. I keep the current loop rules: a break only for a chart after the first when y + hp > H, the first chart clipped against H − B, and the one-column or two-column stepping of y and column. But I only record each chart's page and target rectangle in a small vector. The final page number is the count. A second pass then draws: the header for page 1, and a newPage plus header whenever a chart's page differs from the previous one's. Each chart is painted into its stored rectangle, using that rectangle's height rather than hp, so a clipped first chart keeps its clipped height. I could instead fix the old row arithmetic to agree with the loop. But two formulas that must stay in step will drift again, and a single layout pass removes that risk.

The caller changes with the layout dialog's interface. The dialog no longer gets a paintPages callback for its preview. It no longer gets asked for chartHeight(printer) or previewCount() either. It now reports a height in printer pixels, where 0 means the chart's own height, and the number of charts it laid out. The printer hook no longer hands out a new high-resolution QPrinter per job. It returns the main window's printer, which the dialog was built with and has already set up. That is the point: orientation and printer choice survive into the job. Because the hook now returns a raw pointer, I have to handle a missing hook or a null printer. Either case falls through to the same "printer unavailable" warning that a negative return from printMarked already shows. When the dialog was cancelled or laid out nothing, the command returns before printing.

Edge cases: when the printer height hint is 0, hp falls back to the first marked chart's height times ratio, and to 0 if nothing is marked. With an empty list, the layout produces no entries, pages is 1, and the draw loop does nothing. The caller already returns early when the dialog reports no charts, so that path is probably not reached. In two-column mode, an odd last chart sits alone in the left column, and the page count follows from where it is placed.

The test fixture can no longer use the real dialog. I'll give it a small fake ChartPrintLayout with settable margins, height and count, where the count is the marked charts that have Graphics set. The fixture also owns one recorder printer for the whole run. Tests should check that three marked charts two to a page with a 100 mm height print "Page 1/2" and "Page 2/2", and that the screen-size height (0) also gives a correct "Page 1/1".